Several catalogue and cut tests each carry their own small DXF reader. Each one splits the text into code and value lines, strips carriage returns, finds the ENTITIES section, stops at ENDSEC and groups tags by the group 0 that starts each entity. The copies differ in small ways, such as how they parse the code and when they reset the current entity. A fix or a stricter check in one does not reach the others. I want these tests to read R2000 output in one shared way, while each still checks the same entity fields it checks today.

In this file, readR2000 reads the DXF text two lines at a time with getline. It strips a trailing '\r' from the value and parses the code with stoi. It ignores everything until a code 2 tag with the value "ENTITIES", and stops at a group 0 of "ENDSEC". Every other group 0 starts a new CutEntity. The tags after it fill the layer, the LWPOLYLINE closed flag and its vertices with bulges, the two LINE endpoints, or otherwise the centre, radius and angles. The other catalogue readers (readCutFile and readEntities) repeat the same section walk, and the cut test keeps its own Tag and Record types. That makes four readers of one format.

The cut test already has the right shape: a record with the type taken from group 0 and the list of tags that follow it. I plan to lift that into a shared support header as testing::dxfRecords, with DxfRecord and DxfTag, and have every reader loop over it. Here each record becomes a CutEntity whose kind is record.type. The per-code dispatch stays exactly as it is, but now runs over record.tags. I am not adding a lenient mode to each local reader or keeping a second copy "just for catalogue". The point is that the section and record grouping lives in one place. It is this file's comment that describes strict pair reading. Whether the shared helper is as strict as the local readers were lenient still needs a look.

The new code relies on dxfRecords yielding only the records of the ENTITIES section, in file order, without an ENDSEC record and without the header or tables records. That behaviour needs checking. If it returned every section, this reader would produce bogus CutEntity items. The field handling itself does not change. As before, a code 20 or 42 tag assumes an earlier 10 has pushed a vertex. I also have to add the include to each caller. The cut test's Tag and Record become aliases of the shared types so its helpers such as first() and all() keep working, assuming the shared record keeps them.

For tests, the existing catalogue and cut expectations are the main pin. They should see the same entity counts, kinds, layers, vertex lists, bulges and circle and arc parameters as before. A small direct test of dxfRecords would be worth having. It should cover a file with header and tables sections before ENTITIES, CR LF line endings, and a section that ends with ENDSEC. It should confirm that only the entity records come back, each with its tags in order.